The async log writer of the mirrdlld library is written only for POSIX. It uses pthread mutexes, gettid, atexit, pthread_atfork and signal handlers, so it does not build on Windows. We want it to build and behave correctly there too. While the writer runs, the library must stay loaded. Messages still queued when the process ends must reach the output rather than being lost. A crash should give the writer a chance to drain. This matters because the last log lines before an exit or crash are usually the ones that are needed.

Today the header pulls in pthread.h, and QueueMutex wraps a pthread_mutex_t. The source sets up the process hooks in startLocked: std::atexit calls stop, pthread_atfork handles the child, and the crash handlers take SIGSEGV and its siblings, then drainForCrash waits for the writer. None of that carries over to Windows. So QueueMutex needs a CRITICAL_SECTION there, and the thread id must come from GetCurrentThreadId. The hook setup should become a single Windows-specific installWindowsHooks call, kept in its own source file so the POSIX code stays readable behind #ifndef _WIN32.

The harder part is process exit. Windows kills every other thread, the writer included, before it unloads the libraries. An atexit-style stop would then wait on a thread that no longer exists. I will add writeAfterThreadsEnded, which writes the queue on the calling thread and only ever try-locks. If mu_ is held, a thread died while queuing and its record may be half made, so I write nothing. If batch_ is non-empty, the writer died mid-write and the output's lock or a partial write may be left, so I also write nothing and accept that the batch is lost. If syncMu_ is taken, I bail out as well.

Otherwise I set state_ to Stopped so that later messages are written by the thread that logs them. I then write the swapped-out queue and store written_ without notifying anyone, because a condition's internal lock might belong to a dead thread. flush also needs a check, writerVanishedLocked, so it does not wait forever on a vanished writer.

Separately, the DWORD formatting has to cast the value to unsigned int for snprintf, because DWORD is unsigned long on Windows.

Tests should pin these cases down:
- after simulating the writer ending with an empty batch, queued messages are written;
- nothing is written when mu_ or syncMu_ is held or batch_ is non-empty;
- flush returns after the writer has vanished.